When a tar month archive is cut short, for example copied or written only in part, the reader now rejects the member that runs past the end of the file as having an "illegal size" and drops it. Instead, the member's bytes that are present should be kept, so its complete records can still be read. The damage should be reported as a cut member, giving how many of its bytes are there.

Today tar_reader::init throws "Tar filename-entry with illegal size" for two different cases. One is a negative size. The other is a size that carries dataStart past archiveEnd, and in that case the member never enters members_. A truncated archive therefore loses its last member entirely, even though part of its data is on disk. I'm keeping the negative-size throw. For the overrun, I'll work out how many bytes are present, clamped to zero, and insert the member with that length before throwing "Tar filename-entry cut short: name, present of size bytes in path". This keeps the existing rule that every fault throws and that members read before the fault stay in the table. The caller has to stop treating a throw from init as a lost month. When the open succeeded, it should log the damage and replay the members it has.

In the damage-case table, the size-field case without a terminator changes. Its header claims 68719476735 bytes with only 1536 bytes after the header, so it now expects the cut-short message with "big" kept. I'm adding a case where the last member loses its end blocks, its padding and 600 of its 1000 bytes. That should report 400 of 1000 and keep kA, kB and "cut".